The headless `build` command cannot fit pictures. The fitting dialog asks for an open-file path and for background colours. In a headless run every such dialog counts as cancelled, so a menu picture or a background given on the command line can never reach the dialog. A headless build needs to supply these answers and get the same fitted result a user would get in the window.

Today ConsolePrompt::ShowColor and ShowOpen just throw cancelError(), so any dialog code that asks for a colour or a file aborts when run without a window. The fitting dialog (frmImage) takes its menu picture and its main and menu backgrounds through exactly these prompts. For `build` to drive it the way a user would, the prompt needs an answer waiting for it. I don't want to rewrite frmImage to accept values directly. That would split the headless path from the interactive one.

So the header gets two FIFO queues, filled through answerOpen and answerColor. Each prompt takes the front of its queue and pops it. When the queue is empty it still throws cancelError, so a dialog nobody queued for still counts as cancelled, as it does now. Order matters when several colours are queued: main background first, then menu. ShowSave keeps its current behaviour. A test should queue one path and two colours, check that they come back in order, and check that a further call cancels.